When a safety copy fails during Apply, the error is inconsistent and sometimes misleading. If the copy cannot be written (for example, a file-size limit), the message names the copy target inside 자동백업 rather than the save file being copied. The folder-creation message also builds its own reason line. Errors should say which file could not be copied, into which folder, and why, in the usual format.

Today makeFolder builds its own message. It appends "\n\r" and a reason: either ProblemText of the errno, or "같은 이름의 파일이 있습니다" when something with the folder's name already exists. That duplicates what FileOpenError's own text probably adds from the FileProblem. I'll keep the "taken" hint as a parenthetical on the first line, and pass Unknown or ProblemOfErrno as the problem so the standard reason text comes from the error itself. In MakeSafetyCopies, a failing WriteWholeFile surfaces an error naming the target copy path. I'll catch FileOpenError around that call and rethrow one naming the source file, with "Cannot copy X into folder" and the original problem, so SizeLimit or EIO is preserved. The outer catch still removes the copies already made. Wrapping the read too keeps a read failure naming the same file.

The header comment on MakeSafetyCopies needs updating: it should say FileOpenError names either the folder or the file that could not be copied and why. Tests should build their expected text from FileOpenError(...).what() rather than hand-typed strings. The hostile file-size tests now fail at the safety copy of the save, before anything is written. Both limits therefore leave the files unchanged.